The test that cancels a search, keeps the previous rows and then shows a partial set of hits is flaky. With only 1000 matching files, a walker running on another thread can finish listing every hit before the first report asks for the partial set. That makes the "fewer than all" check fail intermittently. The test should reliably exercise a true partial result.

Right now the test creates 1000 files under viel/ and then expects the filled list to hold more than zero entries and fewer than 1004. It also expects the count to equal t.treffer. The test relies on the search being interrupted partway through. The walker runs on another thread, though, and reports come every 256 entries or 5 ms. On a fast machine it can list all 1000 files before anything asks for the partial set. The list then reaches its full size and the upper bound fails. The 1004 bound is also hard to read, since it mixes the file count with a few extra rows.

I'll raise the file count to 20000 and hold it in a named constant, anzahl. The same constant feeds both the creation loop and the upper bound, so the bound becomes "strictly fewer than all hits". A comment will explain why the count has to be large. I'm keeping the approach of making the workload large rather than adding timing hooks to the walker, so production code stays untouched. The cost is a slower setup, which is acceptable. The other assertions stay the same: a non-empty list, a count equal to t.treffer, and abgebrochen false.